The platform test window keeps a copy of the operator's choices inside the test: run length, standing-check skip, angle and EMG channels in use, angle targets, EMG mode, side, sway test type, and header texts such as group, description, joints and muscles. That copy is refreshed only from a scattered set of control signals and button handlers. Any path that misses the refresh leaves the test recording or saving stale values. Whenever the test reads these choices, it should get exactly what the window's controls show at that moment, with no separate copy to keep in step.

Today `syncTest` pushes the window's state into `test_.settings` and `test_.headerTexts`. It is called from many places: the channel text callback, the terminate-after spin box, the skip-check box, the description field, group choice, `onPersonOrExercise`, `applyUse`, and elsewhere in the window from `openGraph`, `centreSwayGraph`, `resetSwayPath` and `pressStartStop`. Side, sway test type and EMG mode skip it entirely. `chooseSide`, `chooseSwayTestType` and `chooseEmgMode` each write their own field into the test. Correctness therefore depends on every control's every change path remembering to sync. The copy also reads from mixed sources. Angle use, joint names and muscle names come from `setup_`, while skip-check, targets and EMG use come straight from the widgets. The two can drift apart.

I want to turn the flow around. The test should ask the window through a hook each time it needs the choices, and the window should fill the settings and header texts from the live controls. A new const `writeChoices(s, h)` does that. It reads `terminateAfter_->value()`, `skipCheck_`, each angle's `use` checkbox, `target` and `joint` text, and each EMG channel's `use` and `muscle` text. It takes the EMG mode from `emgMode()`, which returns 2 when `percent_` is checked. It takes side and sway type from whichever action in `sides_` and `swayTypes_` is checked, falling back to 1 when none is. Group and description are read as before.

I prefer this to adding the missing `syncTest` calls, or to making every control write into `test_`. Both of those keep two copies and rely on future controls being wired correctly. Pulling the values when they are read makes the controls the only truth. The choose functions shrink to updating the UI, and `emgMode()` becomes the accessor. `setup_.terminateAfter` is still kept for the stored set-up, but the test no longer reads it. The channel `textChanged` callback becomes a no-op, on the assumption that `connectChannelControls` keeps `setup_` updated itself. That needs a check. `emgReference` stays pushed directly, since it is not part of this read.

Other changes go with this one. The hook has to exist on the test side and be invoked wherever the test reads its settings or header texts. That part needs a look to be sure every read, including start, graph opening, centring, path reset and saving, goes through it. The hook must be installed in the constructor only once the controls it reads exist. Otherwise an early read would dereference widgets that are not built yet. The source file needs the `QLineEdit`, `QMenu` and `QTabWidget` includes for the widget members it now touches. The advanced window is moving the same way, and I should keep the two consistent.

The edge cases are these. If no side or sway-type action is checked, the value falls back to 1. A recalled set-up with EMG channels 5 to 8 ticked on the serial unit is still stored as ticked, matching the advanced window. Because the window writes fields rather than replacing the structs, anything the test owns outside these fields is left alone.

A test should change controls that never had a sync path, such as an angle target or a muscle name, then trigger a read and see the new values arrive. It should choose side, sway type and percent mode and check they arrive as 2, 3 or Percent as appropriate. It should also confirm the fallback of 1 when nothing is checked, and that toggling an angle's use box is reflected without any other action.